The interface text table only holds entries 0 to 511. Our own windows and messages take the numbers above 300, so that space is running out. The table should hold entries 0 to 1023, so that new texts have room, and the entries already in use must keep working.

UiText::count is 512. The loader ignores any number outside 0..count-1, and get() returns a bracketed placeholder for those numbers. The texts every language file has always held sit at or below 300, and our own windows take the numbers above that. That leaves too little headroom, so I am raising count to 1024. The header comment states the range as 0..511, so it has to change with it. Every bound that used 512 as the first out-of-range number now uses 1024. The UiText tests change the same way: 1024 shows as "[1024]", and a line keyed 1023 in en.txt loads as "last". Negative, fractional and huge keys stay ignored.

The CLI test for usage errors passes "512" as an out-of-range entry number and expects exit code two. That value would now be valid, so the test has to use "1024". I suspect the CLI validates against count itself, but I still need to check that, and to look for any other hard-coded 512 in the CLI.